After a buy, adjustment, split/dividend or block deletion is stored, the display may then meet a damaged split or dividend row and show an error. Today that error does not say what was just stored. It also cannot name the bad split row by its Unique ID. The user should be told what was saved and which row is unreadable, so they do not redo the work and can find and repair the row.

Query_SplitDivsInSec returns Block No, Date, Type, Pre Ratio and Post Ratio for every split (11) and dividend (21) row in the security's blocks. The Split table's Unique ID is not among its columns. So when whatever reads these rows hits a value it cannot parse, the only handle it has is the block, date and type. A message that points to one row needs its Unique ID.

The fix is to append [Split].[Unique ID] as the last column. The first five column positions stay where they are, so existing readers that index by position should keep working. I still need to check that the callers, probably NoticeMissingSplitDivs and the split/div display code, use the new column when they report a damaged row. The header comment on the declaration also needs to mention the new column.

A test should plant a bad ratio in a split row of a second block and check two things: that the message names that block's row, and that it still begins with the posting's "stored" text.